When the program is locked, the lock dialog sits on top of the main window, but everything around it stays readable. Figures such as receivables remain on screen for anyone passing by. While the program is locked, the whole window behind the lock should be hidden under a plain cover, and the cover should keep fitting the window if it is resized. Once the correct password unlocks the program, the cover should disappear and leave nothing behind. Without this, the lock keeps the data from being changed but not from being read.

Today TfrmLockSys is an ordinary dialog. It takes the password in edtPWD, BitBtn1 unlocks through ScreenLock, and the parent window stays fully painted underneath. I want the lock to blank that window while it is open. Hiding or minimising the parent would be wrong, because the dialog is parented to it. So I plan to put a child widget over the parent's top-level window (parentWidget()->window()) when the dialog shows: an opaque label filled with a flat grey, rgb(64,64,64), with "系统锁定" centred in white. I raise it above the other children.

I will create the cover in showEvent and guard it so a second show does not add another. If the dialog has no parent, there is nothing to cover. Two things have to follow the window. Resizes are handled by an event filter on the covered window that resets the cover's geometry to its rect. The end of the lock is handled by overriding done(), so accept and reject both delete the cover. Holding it in a guarded pointer (cover_) means a window that is destroyed first does not leave it dangling. The header needs the new member and these overrides declared.

The test should log in an operator and put a label holding data on a shown window, then open the lock over it. It should check that pnlLockCover exists, is visible and matches work.rect(). It should check that a grab shows the grey at the label's centre, and that the cover still fits after a resize. After the correct password is entered and the result is Accepted, the test should find no pnlLockCover left on the window.